A flow-change command's line in the command list shows the command's stored time, for example "2 ◆ フローの変更 ◆". It should always show time 0, written "P-0" when the command is parallel, followed by the name from the item table. The same goes for the command that item type 2 maps to, stage clear. The flow change dialog also needs clear rules for its operation choice. "追加" enables only the flows, "変更" enables the target ID and the flows, and "削除" enables only the target ID. No choice, or an unknown value, enables neither. These rules should be pinned by tests.

Today a flow-change command goes through the same path as the plain types and gets its time printed from the stored value. So CommandOf(1, 1, 2, 0) reads "2 ◆ フローの変更 ◆", and the type-2 item that resolves to flow type 17 reads "3 ◆ ステージクリア ◆". That stored time means nothing for these commands, so the line should always read 0. It should still keep the "P-" prefix that AppendTimeText adds for parallel commands. I'll add ZeroTimeNameLine next to TimeAndNameLine and pass it a fixed 0 rather than the command's value. That way the name still comes from the item table through AppendCommandName. Patching the stored time itself would change data the user never touched, which is why I'm not doing it that way.

The existing table test has to change. "item list names" becomes "flow change", expecting "0 ◆ フローの変更 ◆". A parallel case at time 30 should give "P-0 ◆ フローの変更 ◆", and stage clear moves to "0 ◆ ステージクリア ◆". The hostile rows should keep returning an empty string, and I'm leaving those cases alone.

For the dialog I want a small pure function in flow_change_lines.h, FlowChangeEnablesFor(operation), returning which controls are enabled: targetId and flows. The results follow the task's rules exactly. Keeping this out of the window procedure lets it be tested without a window. It needs named constants for all three operations, so kFlowChangeAdd = 0 and kFlowChangeDelete = 2 go beside kFlowChangeReplace = 1. The test should cover the three operations plus -1 and 3, so that an out-of-range value never turns anything on. The character flow page's own rules, including a fixed ID under "変更", are covered separately in the data page rule tests.